The provider only knows about its own source query. When a TIBQuery is linked to that query as a detail, through its DataSource, the detail rows are never packed for the client. A client data set therefore cannot show master and detail together, and it cannot send changes to both. We want each master row in the packet to carry the rows its detail queries return for it, so a client set can show them as a nested set. Changes made to nested rows should be written to the detail query's table, in the same transaction as the master's changes.

Today GetRecords opens the source query and builds the columns from its fkData fields. It copies every row's values into the packet, closes the query and returns. Resolving works out a single table, m_table, from OnGetTableName or from the columns' origins. TableColumns and KeyColumns work implicitly against that one table, and ResolveTableName takes only the delta's fields. Nothing looks at data sets that hang off the source query. So detail rows never reach the client, and a delta for a nested set would have no table to go to.

To find the details I walk the source data set's DataSources, then their DataLinks. A TMasterDataLink whose Detail() is a TIBQuery counts as a detail, and I drop duplicates. I make that lookup public as DetailQueries so callers can see what will be packed. I add FindDetailQuery by name, matched case-insensitively, because the nested column is named after the detail query and deltas come back keyed by that field name. I move the row reading into ReadRows, and have GetRecords close the query even when reading throws. I pull column building into PacketColumn so the master and the detail rows describe fields the same way. For each master row, DetailRows collects what the detail currently returns, and that goes in as an ftDataSet column. I start the detail queries' transactions once for the whole walk rather than per row, and I end them at the end: commit on success, otherwise not. I only end transactions that I started myself.

For resolving, the one-table assumption has to go. ResolveTableName gets the DataSet, so OnGetTableName can be asked with the detail query when the delta belongs to a nested set. TableOf chooses m_table or the nested table. TableColumns, KeyColumns and the primary-key lookup all take the table explicitly. I cache nested tables in m_nestedTables, keyed by the upper-cased field name, while applying, next to m_table. Passing the table through is simpler than swapping m_table around for each nested delta, and it stays correct when master and nested changes are interleaved. The client already orders them as nested deletes, then master changes, then nested inserts and updates, all in the one transaction.

Tests should pin down several things. A master with two rows packs a nested column holding each row's own detail rows. A master with no linked detail produces the same packet as before. An exception while reading still closes the query and leaves no stray transaction open. OnGetTableName receives the detail query as DataSet for nested deltas. Nested inserts, updates and deletes hit the detail table in the same transaction as the master's changes, and a failure rolls back both.